When a column of a fixed-width type such as Long, Integer, Double, Date or Boolean is defined, it keeps whatever size the caller passed, often 0. Only GUID gets its real width. Field listings should report each fixed type's true byte width, for example 4 for a Long, as the engine does.

Today `Normalized` does three things. It gives text and char columns of size 0 a size of 255, forces GUID to 16, and sets the attributes to fixed or variable. Every other fixed-width type keeps the caller's size, so a Long added with size 0 stays at 0. It should describe itself as "Id 4". The GUID case is already special-cased, so I will widen it into a per-type width. I will not scatter more special cases through the function.

I'll add a `FixedSize` function next to `IsTextType`:
- 1 for Boolean and Byte
- 2 for Integer
- 4 for Long and Single
- 8 for Currency, Double, Date and BigInt
- 16 for Decimal and GUID
- 0 for everything else, so text, memo and binary sizes stay untouched

The 255 default and the attribute logic do not change. `FixedSize` is defined after `Normalized`, so it probably needs a declaration beside `IsTextType`'s. A test should add a Long field with size 0 and expect the listing to read "Id 4 required".